The Burn Alpha render code repeats logic that other effects in the project also need: reading the parameter record out of the effect record, moving the transition point when one of the two clips is fully transparent, and a Burn Alpha-only wrapper that launches the blend worker. Because each copy is kept by hand, the copies can drift apart. Its entry point also sits in the global namespace, so it can clash when several effects are linked into one plugin. I want Burn Alpha to use the shared versions of these pieces and to keep its render entry point in its own scope, with rendered output exactly as it is today.

Today `renderFrame` checks `paramsHandle` and `*paramsHandle` by hand and returns `renderFailed` if either is null. Otherwise it copies a `BurnAlphaParams` out of the handle with a reinterpret_cast. The empty-clip branch asks `isFullyTransparent` about both frames. It fails if either answer is `Transparency::unknown`. If the outgoing frame is empty it sets t to t/2 + 0.51, and if only the incoming one is, it sets t to t/2. Both blend steps go through `burnAlphaBlend`, which only forwards to `launchLayerBaseOutput` with `burnAlphaBlendBand` and `blendCode(mode, amount)`. The return codes 0 and 100 live in an anonymous namespace in this file.

None of this is specific to Burn Alpha except the band worker, and the band worker is already exported. So I will read the record through `readParams`, do the empty-clip handling through `remapForEmptyClips`, and run both blends through `blendFramesWith`, passing `burnAlphaBlendBand` as the worker. That lets me drop the `burnAlphaBlend` wrapper and its declaration. I could keep the wrapper and just have it call the shared launcher. But it would still be one more hand-kept pass-through for each effect, which is the duplication I am trying to remove.

The main risk is changing behaviour without noticing. `remapForEmptyClips` must keep the same order of checks: outgoing is tested first, and when the outgoing frame is empty the t/2 + 0.51 offset wins even if both frames are empty. It must also return false on an unknown answer. `readParams` must still return false when the handle or the block it points to is null. I still need to confirm that `blendFramesWith` builds its code from `blendCode(mode, amount)` exactly as the wrapper did, with mode 6 and amount 1.0. I also need to confirm that the return codes moving out of this file keep the values 0 and 100, because the host may read them.

`renderFrame` now lives in `burn_alpha` and gets its declaration from its own header, `burn_alpha_render.h`. The include of `cpu_plugin.h` goes away, so that header, or one it includes, probably has to supply `EffectRecord` and the return codes. Whatever dispatches to `renderFrame` has to call it with the namespace, and I need to search for other callers of `burnAlphaBlend` before deleting it. `blend.h` and `empty_clip.h` need to be part of the build.

Tests should compare output before and after on an ordinary pair of frames, on an empty outgoing clip, on an empty incoming clip and on both clips empty. They should also check that a missing parameter record still gives the failure code. Those cases catch a changed remap, a changed blend code or a changed return value.